Today `changeset submit` uploads a working copy even when files still carry the conflict blocks that a rebase or an update's merge writes into them, so unresolved conflict text ends up in a change set on the server. Submit should refuse in that case, before anything is sent, with a usage error that names every conflicted file. Files holding only marker-like lines, such as another tool's `HEAD` block, should still be sent.

Right now `submit_change_set` takes the locks, collects `TreeChanges` through `working_copy_changes`, then reads the base snapshot and starts talking to the server. Nothing looks at the content of the changed files, so a half-resolved rebase goes out as is. The check belongs straight after the changes are collected. That way the refusal comes before base.json is rewritten and before the recorded change set is read or anything is posted.

I don't want to grep for "<<<<<<<" in the command. The merge code in merge3 is what writes these blocks, so the test for them should live next to it. That is `holds_conflict_block`, which looks for an opening line of exactly "<<<<<<< working copy", then a line that is exactly "=======", then a ">>>>>>> " line with a non-empty label, in that order. With that rule, a foreign `HEAD` block, a lone opening marker, an indented marker or an eight-equals separator are not treated as conflicts. A deleted file has no text, so it is skipped. A conflict block whose final newline has since been removed should still count.

In the command I walk over every change, gather each conflicted path through `core::shown_text` so odd characters are escaped by the usual rule, and fail with `usage_error_from_text`, which is exit 2. The message joins the paths with ", ". The tests should cover one conflicted file sitting beside a clean one, several files named together (one from a deletion conflict, one with a zero-width character in its name), and the near-miss case, which must still submit normally.